The walk state that pass 1 records and pass 2 replays in the F4V flattener is spread over many loose members. Each one has to be reset by hand in performFirstPass, so a forgotten reset or a new field can quietly break the replay. I want that state kept together, with one clear way to start recording and one to start replaying, so the two passes stay in step.

Today performFirstPass clears each field of the walk history one by one: m_walkGoesOnAt, m_lookedBackFrom, m_mayBeFragmentPassed, m_fragmentLostBefore, m_noBoxHiddenFrom, m_wentOnAfterNoBox, m_runOverEnds, m_unsearched and m_scanned. performSecondPass only sets m_walkDecision back to 0. walkGoesOn pushes onto the vector in pass 1, then in pass 2 reads it back by index and falls back to `otherwise` once the index runs past the end. goesBackToHiddenFragment resizes the vector and trims the look-back set by hand. Each new field needs another reset in several places, and that drifts. I plan to move all of it into one WalkHistory member. The two passes call startRecording and startReplaying. walkGoesOn uses recordGoesOn and replayGoesOn, and replayGoesOn gives back an optional that is empty past the end, so the fallback stays the same. goesBackToHiddenFragment calls goBackTo. A test should check that pass 2 follows the pass-1 decisions in order, including after a go-back truncation, and that running the first pass again starts from a clean history.